When a fetch brings back converted output, it first copies the PDF beside the ad's EPS file and then gives the copy the ad's name. If the ad folder changes in that gap, the finished PDF can end up in the wrong place or not arrive at all. This happens when the folder is renamed and a new one is made at its old name, or when the link it was saved through now points at another folder. The PDF should always land, under the ad's name, in the folder where the copy was made. The user's folder that now holds that name or link target must stay untouched, and the out folder and the case journal must stay empty. This should hold whether or not I/O runs on a thread.

Today the fetch does its work in two steps. It writes the converted output into the ad folder next to Ad.eps under a temporary name, then puts that copy in place as Ad.pdf. As far as I can tell the second step goes by path again. The folder is looked up afresh by name, or through the link the ad was saved under. If the folder is swapped between the two steps, that path no longer means the folder holding the copy. The rename may then fail and leave the temporary file stranded in the moved folder. Worse, it may touch the user's new folder, or whatever folder the link now leads to.

The fix should tie the put to the folder that actually holds the copy. That means renaming relative to a handle on that directory, taken when the copy is made, rather than rebuilding the path. I would rather not check the path again just before renaming. A check like that only narrows the gap; it does not close it, and the existing test on copies of ad folders already treats the folder's identity as what matters. Working relative to the directory handle also makes renaming and relinking the same case, because neither changes the directory object the copy lives in. The thread and non-thread I/O paths probably both need the same treatment, so I will check that each goes through one shared put.

To test this I need a way to act at the exact moment between copy and put. The transporter has to offer a hook that runs right before the put. The test uses it once, guarded by a flag so it fires only on the first call. It records what the ad folder held, which should be two files: the EPS and the temporary copy. Then it applies the change and returns where the ad folder now is.

The test covers two changes, each with and without an IoScope. The first renames the folder and makes a new folder at its name, using the existing renamedNewFolderAtName helper. The second saves through a link and then repoints that link at otherFolder. In both, the moved folder must end up holding only Ad.pdf, with the FakeConverter output for "Ad". The user's folder must still hold only user.txt with kUserText. That folder is base/other when it exists, and otherwise the folder at the ads name. The out folder must be empty and the journal must have no entries.

Before asserting anything about the outcome, the test should also assert that the hook fired at all. Otherwise a reordering that skips the put step would pass without ever exercising the race.